Building a PCBoard file list allocates a fresh string for every record. Each entry is formatted into a new buffer and handed back, and then it is written along with a separate one-byte write for the newline. On a large files database this means an allocation per entry and two stream writes per entry. I want the list writer to be able to reuse one buffer across all entries and write each entry, newline included, in a single call. The existing formatting and the rule that drops entries whose words are too long must stay exactly as they are.

Today pcbListEntry builds a local std::string, reserves room for it, writes the head with appendHead, then wraps the description word by word. It starts a new line with the continuation indent and prefix when column plus word length would pass pcbLastColumn, and it raises the first letter to upper case. A word longer than pcbLongestWord makes it return std::nullopt. Because the string is local, it cannot be reused, and writeEntry in the list writer probably gets a new allocation for every record. The word scanning uses find_first_not_of and find, which is fine but awkward to follow once the code writes into a caller's buffer.

I'll move the body into an appending form, appendPcbListEntry, that takes the output string, remembers out.size() at the start, and writes into out directly. On a too-long word it resizes out back to that mark and returns false. That way a caller whose buffer already holds something, such as an earlier entry or a prefix, sees it unchanged. pcbListEntry stays as a thin wrapper so its callers and tests keep working. I'm choosing this over returning a string_view into some internal static buffer, because the caller owns the lifetime this way. I'll also replace the find calls with plain index loops over spaces and non-spaces, with the same word boundaries. The reserve call goes away, since a reused buffer keeps its capacity anyway.

In the writer, writeList holds one std::string next to Record and passes it to writeEntry. writeEntry clears it, appends the entry, adds '\n', and writes it with a single streamWrite. An abandoned entry still returns exitDone after counting. The test should check that a failing append leaves earlier contents exactly as they were, even when a short word came before the long one. It should also check that a later successful append adds the head and the capitalised description after the old text.